Measuring a TeX-mode string that the formula parser rejects returns the parser's error code as if it were a length, so callers receive a nonsense width. A rejected formula is never drawn, so its measured length should be 0. The parser's read state should also live with the other text settings, not be passed in.

Today formulaPasses hands n to QQPARSE as an argument for both passes, the measuring one and the drawing one. NLMESS, in TeX mode, returns measuredLength() on success but returns err itself on failure. The comment even says a rejected formula "measures as its error flag". An error code is not a width, and a caller laying out text would treat it as one. The formula is not drawn when err is nonzero, so 0 is the honest length. I return 0 there instead of a sentinel, because NLMESS callers expect a length.

At the same time I move the parser's read state into the shared settings. This is texPosition and texStringLength, alongside the new texMathOn, texStyle and related fields. QQPARSE then takes only the mode and the error out-parameter. That means texPosition has to be reset to 1 before each pass, including the second pass, which rereads from the start. texStringLength is set once before the first pass and must stay n for the second. Every other QQPARSE caller probably needs the same update, and that still needs a look. A test should check three things. A malformed formula measures 0. A valid one measures the same as before. The drawing pass starts at position 1.